While a request is still arriving, the server resets its connection timer on every chunk of bytes. A client sending a few bytes at a time therefore costs timer work per chunk. The two limits must stay as they are: the read timeout caps silence, not total time, and the request deadline caps the whole request.

Right now process() calls armTimer with the earlier of requestStart_ + requestDeadline and lastBytes_ + readTimeout each time a head is still incomplete. So every trickled chunk re-sets the expiry and starts a new async_wait. I will move that calculation into readingDue() and record the pending expiry in a timerAt_ member, set inside armTimer. process() then only arms when the due time is earlier than timerAt_. When the timer fires in Phase::Reading before readingDue(), because bytes have arrived since it was set, onTimer sets it again instead of dropping the request. The existing check that the expiry is still in the future also stays in place.

Because timerAt_ replaces drainUntil_, I still need to check that drain() and its timer handling work correctly through timerAt_. I also need to make sure timerAt_ never holds a later time than a wait that is really pending, for example after the timer is cancelled. If it did, the early-only rule would skip arming and a request could go unlimited. A test should send a request in small pieces, 50 ms apart, with a 300 ms readTimeout, and confirm it is served. A half-sent request followed by 700 ms of silence must be dropped with no answer.